The assembler accepts labels that can never be reached. A label spelled `true`, `false` or as a number is defined without complaint, yet `= name` always reads that word as a value, never as the label. Such a definition should be refused where it is made, with a message that says why. A "defined twice" error should also give the line of the other definition. The listing of a program with no main function should say what the engine runs instead. An item that the engine would read as a different table than written should be refused. The test source dump should keep each source only once.

`AddValue` decides what a bare word after `=` means. It checks for `true` or `false` first, then tries `ParseReal`, and only when both fail does it treat the word as a label. The label registration paths do no such check. `RegisterItemLabels` pushes every item name into `Labels` or `LocalLabels`, and `RegisterMediaLabel` pushes a constant's name, without asking whether the name would ever get past those first two checks. A label named `false` or `12` therefore assembles without error, but every reference to it silently becomes a logic value or a number.

I want a single function to decide how a bare word reads, so that the definition check and `AddValue` cannot drift apart. A small `BareValue` returns one of two static strings, "a logic value" or "a number", and fills in the value. It returns null when the word would be read as a label. `AddValue` then picks `TableBool` or `TableReal` by comparing pointers to those strings and calls `AddBool` or `AddReal` as it does now. `LabelReadsAsLabel` uses the same function at each definition site. It builds a throwaway `LabelEntry` only to get `LineOf` for the message. The message says what `= label` gives instead of the item or constant, and suggests starting the label with a letter. The media path still registers the label first and then returns the result of the check, so the counter `MediaCount` advances either way. That is harmless, because the run fails anyway.

For "defined twice" I track a `before` pointer next to `twice`. For global duplicates it is the neighbour `Labels[k - 1]` in the sorted order. For a local label it is the global entry it collides with, if there is one; otherwise it is the previous local in the same scope. `Named` already returns a pointer, so I keep that result instead of testing it as a boolean. The message appends "here and at line" followed by that earlier line.

`AsWritten` has to carry more of the image into `WrittenItem`: `DataTable`, `DataIndex`, the raw switched-off bits as `OffFlags`, and the declaration's table and index. That lets `ReadAsRefusals` compare what was written with what the compile read each item as. I run that check only when `W.HeaderSize` equals `ImageHeaderSize`, because a header that moves the tables makes the engine load other bytes as the items, and the comparison would then mean nothing. On a refusal, the first one's line and text go to `Fail`. The declarations of `WrittenItem`, `ReadAsRefusals` and `FirstBodyRun` in the other files still need a look to be sure they match these uses. In the listing, the no-entry case should name what the engine runs, using `FirstBodyRun` over `AsWrittenItems`.

The source dump is test tooling. I rename its variable to `YELTO_SOURCE_DUMP` and point its comment at `tests/compare_images.sh`. It should skip a file that already exists, since the name is a digest of the bytes, so rewriting it only costs I/O. Hashing over `unsigned char` gives the same bytes as the old cast; it is just plainer.

Tests should check the following. An item labelled `true` and a constant labelled `1.5` are each refused at their own line with the new wording. A duplicate global label names both lines, and a local that shadows a global names the global's line. `= true` and `= 2` still produce a logic value and a number. A program without a main function lists what the engine runs. A dumped source is written once and left alone on the next run.